The contributor lists of a resampling pass sit at a fixed stride of the longest possible list, so the taps actually written are spread over far more pages than they fill. A first call pays page faults for that spread. Lists should lie packed, with the same contents.

Today `ContributorLists` allocates `count * m_room` taps. It places list i at `i * m_room`, where `m_room` is the filter support plus `kExtraTaps`, and keeps the lengths in `m_counts`. Most lists are shorter than `m_room`, so the tail of each slot is never written, yet the written taps are spread over the whole block. I will keep the same reservation but write each list straight after the previous one. `m_counts` becomes `m_starts`, with `count + 1` entries and `m_starts[0] = 0`. Then `count(i)` is the difference of neighbouring starts, and `taps(i)` is the base plus `m_starts[i]`. Writing up to `m_room` taps at `m_starts[i]` still fits, because the earlier lists used at most `i * m_room`.

Every place that set a count must now set `m_starts[i + 1]`. That covers the reused list, the empty list when `emptyWhenUnused` holds, and the result of `normalise`. The starts are `uint32_t`, so a reservation whose offsets would pass 32 bits must be refused. For that case I will pass `SIZE_MAX` to the allocation, which should probably leave `valid()` false; that needs a check. A test should compare taps and counts with the strided layout across reused, empty and normal lists, and confirm that an oversized shape is refused.